When an entry row in the menu bar popover is destroyed while the pointer is over it, the row's content is still told the pointer left. That notice reaches the row after it has stopped being a row, which can crash or misbehave. Destroying a hovered row must be quiet.

Today build() creates a HoverTrackingView on m_content, discards the pointer, and hands it a lambda that calls hoverChanged on `this`. The watcher is a child of m_content, and m_content is a child of the row. Qt deletes children in the QWidget base destructor, which runs after EntryRowView's own destructor has finished. When the content goes, the watcher sees the pointer leave and calls the callback. At that point the object is no longer an EntryRowView, so hoverChanged runs on a partly destroyed object.

I will keep the watcher in a member, m_hover, forward-declare the class in the header, and add a destructor that clears the watcher's callback with setOnHover({}). Nothing can reach the row after that. I also considered deleting m_content by hand in the destructor. That would still send the leave notice while the row's destructor is running, so clearing the callback is cleaner. I still need to check that setOnHover accepts an empty function and that the watcher does not call an empty callback. A test should destroy a row while it is hovered and expect no crash and no hover work.